The answer region, the picture box and the done button each carry their own copy of the "press and release the left button inside the widget" click logic. The copies can drift apart. One shared definition is wanted so that all three decide a click the same way.

In AnswerRegion today, a left press sets pressedInside_. Every press, whatever the button, swaps the cursor and emits pressed. On release the cursor goes back. Non-left releases are ignored. clicked is emitted only if pressedInside_ was set and the release point lies inside rect(), and the flag is cleared either way. PictureBox repeats this nearly word for word. DoneButton has its own pressed_ variant. I want a small LeftClick helper next to the other common task code, with press, release (taking the widget and the event) and cancel. Each widget then holds one LeftClick member instead of a bool, and the header includes the new file.

AnswerRegion keeps emitting pressed and swapping the cursor for every button. It hands the raw event to click_.press, so the helper itself probably has to ignore non-left buttons. DoneButton cancels on any other button, and I should make sure its behaviour still matches what it does now.

Tests should pin down four cases:
- A left press and release inside gives exactly one clicked.
- A release outside the rect gives none.
- A release after a right press gives none.
- A second release without a new press gives none.

The probe-window tests that click done and region through QTest::mouseClick should still pass. Tidying them into a shared fixture keeps them readable.